When the data-check window is open and the user presses the window manager's minimise button on its title bar, the whole program disappears from the screen. On a desktop without a task bar there is then no way to get it back. Both the main window and the check window should return to the screen as actually displayed. The test should confirm this through what the X server reports, not through what Qt believes.

The current test, aModalWindowSentToAnIconComesBack, opens a CheckWindow over the main window. It waits for the check window to become active, minimises it with xdotool, and then polls Qt's view: check.isVisible(), !check.isMinimized(), !window->isMinimized(), and activation again. The trouble is that Qt's state flags can report the windows as restored while the X server still has them unmapped or iconified. The test can therefore pass while the user is still looking at an empty desktop. There is also a race: the minimise request is sent as soon as the window turns active, possibly before the window manager has framed it, so the request may be ignored or handled oddly.

I want a check based on what the X server reports. A small helper in the anonymous namespace runs xwininfo -id on the widget's winId and looks for "IsViewable" in its output. It returns false if the process doesn't finish within 5000 ms, so a hung tool fails the test instead of passing it. I wait 500 ms after activation so the frame exists. Then I wait a fixed 1500 ms after minimising and sample both windows once. Polling isn't useful here, because a window that is briefly viewable before it iconifies would pass too early. The results are recorded inside the timer callback, and the QVERIFYs run after exec() returns, because a failed QVERIFY inside the lambda would only return from the lambda. The test needs QProcess and xwininfo available. The restoring behaviour itself is handled in other code.